When a grid gives its own time points and there are too many of them, the refusal message blames ParameterGridInput.numIntervals and reports time points less one as that field's value. But the host never wrote numIntervals, and it is not even read in that case. The message should name the field the host actually gave, timePoints.size(), so a user can find and fix the value they supplied. The pcresolution refusal for such grids should likewise describe the count as the time points less one rather than as numIntervals.

Right now checkGridSize takes the interval count as timePoints.size() - 1, or numIntervals when no time points are given. Either way, a count above kMaxGridIntervals throws with the field name "ParameterGridInput.numIntervals". The pcresolution branch also always says "numIntervals times pcresolution". With 1000002 time points the user is told numIntervals = 1000001, which is a value they never wrote. I'll branch on whether timePoints is non-empty. If it is, the first refusal names "ParameterGridInput.timePoints.size()" with the raw size and puts the derived interval count in parentheses. The numIntervals message stays as it is. The pcresolution refusal keeps its field and value and only swaps the description of what was multiplied.

I'm also pulling the count out into gridIntervalCount, which is given intervals times pcresolution when pcresolution is above 1, because the new per-call totals check needs the same figure. That keeps both checks agreeing on how sub-steps are counted. A pcresolution of 1 or below counts as 1, so the NoSubStepsBelowOne case should still pass. The tests I'll add pin the new timePoints message at 1000002 points and a five-point grid with pcresolution 250001, where 4 × 250001 gives 1000004. The existing limit-exact cases should stay accepted.